When a write to the frame is interrupted by Ctrl-C, SIGTERM or a hangup, the program can die in the middle of a flash block. That can leave the frame's album half written. Writes should stop only at a safe point, say what the frame now holds, and exit with the usual 128-plus-signal code. Edits should also be refused up front when the frame cannot safely be written.

Right now OpenAlbum::Commit only prints a warning when no recovery record can be kept, and then goes ahead and calls store->CommitAlbum(). A signal that arrives during that call kills the process with default handling, so the frame may be left mid-erase. The colour change lives in CAlbumStore::SetColors, which throws when the layout is not writable or a recovery is pending. The recover command's ApplyRecovery can be cut off the same way. The fix I want is to install handlers for SIGINT, SIGTERM and SIGHUP only for the length of a write. Each handler records the first signal and calls RequestStop on the store, so the store ends between two blocks. I restore the saved handlers afterwards, even if the write throws. This helper will be shared by the header's Commit, SetColors and the recover command.

Commit then has to know whether CommitAlbum finished, so it can say whether the frame holds the new album or the old one. I am moving the checks for layout, missing recovery record and pending recovery into a RequireWritable step that runs before any edit. That step prints one line and writes nothing, and it can discard a pending recovery when the options ask for it. Tests should cover three things: a signal during Commit returns 128+n with the right "holds" text, the old handlers come back after the write, and RequireWritable refuses each of the three conditions.